The test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line. Argument vectors are packed so tightly that a flag and its value can land on different lines: in the study tests, "--measure" ends one row and its measure text starts the next. Some assertions run past the line width. We want every test file in the project's formatting style, with each option beside its value, so the files read cleanly and later edits show only real changes. Behaviour must not change.

In this study-command test file, every free function and every TEST body puts its opening brace at the end of the signature line. That covers CandidateNames, SameSeedGivesTheSameRankingTwice and the others. The other test files I am touching do the same. The argument vectors, TwoMeasures and the args vector in NumbersAreReadWithAPointAndWrittenByTheLocale, are bin-packed into columns. So "--measure" closes one row and its "Опасное;400;H03=1,M08=1" text opens the next, and the reader has to count to pair flags with values. The long EXPECT_NE on the "Дорогое" candidate in JsonHoldsTheListingAndTheCandidates is also too wide.

The cause is plain drift from the style the project wants. Function definitions should open their brace on a line of their own. Lines should stay within the width limit. I want to fix this across the tests in one pass, not file by file, so the diff for each file is pure layout. That is why the other test files, and the study source with CostText, CheckCostTotal and WriteTable, get the same brace change.

I will let the formatter do the work and not hand-edit, because hand edits drift again. The one place I shape the result myself is the option vectors. Laid out as two columns, with a flag and its value on each row, the formatter keeps them aligned. "--seed"/"1000", "-K"/"5" and "-N"/"4000" then read as pairs. The Refusals table in the other file gets the matching treatment: where a row's arguments don't fit, the command, its argument list and the expected message each take their own line.

Some things must stay as they are. Lambdas keep their brace on the same line; the study lambda in the locale test is still `[&](const char* locale, const char* format) {`. Blocks inside functions also keep their braces as they are, for example the for loop in the terminal-progress test. One-line functions stay on one line, such as Study, WriteFile, and the Ru helper in the editor-rules test. String literals must not be split or merged, since the tests match exact JSON fragments and Russian messages byte for byte. The EXPECT_NE only moves its arguments onto new lines after the opening parenthesis. Its concatenated pieces keep the same text, so the search string is identical. The same holds for the wrapped DurationText call in the estimate-load test, where only the EnglishNumberLocale() argument moves to the next line.

The terminal-progress test file ends with a stray empty line. Formatting removes it, which is harmless. I should probably check whether the formatter settings themselves need updating so this layout holds on the next run. I also want to check whether the non-test sources outside these files are already in this style. I suspect not, and that they will need the same pass.

No test covers layout, so the proof is twofold. First, the whole suite must build and pass unchanged, showing no literal or argument was altered. Second, running the formatter again over the touched files must produce no further edits, so the style is stable and the next real change stays small.